Today every launch starts the story from scratch, because nothing about the game in progress is saved between runs. The player's place should be kept in their state folder, one file per story, so that the next run resumes it, whether played in the window or the terminal. A fresh start should still be available on request. When there is no state folder, play should continue as before, with a warning.

At present startGameOrReport builds a Game from the files, reseeds the random source when a seed is given, and runs initGame inside a try block, so that a content error is reported and null returned. That always begins from the top. To resume, the header needs to know how the start should go. I am taking ProgressStart from game/Replay.h and giving it a default of RESUME, so existing callers keep compiling and resume by default. The body then delegates to startOrResumeGame and keeps the same error reporting. The window entry point and the terminal's headless options have to carry the same choice through.

Where progress is kept is a separate matter from starting, so I am adding withProgressKept. It takes StoryFiles and fills in files.progress from userStateDir and progressFileFor. When neither XDG_STATE_HOME nor HOME names a folder, it logs a warning and returns the files unchanged. Tests should cover three things: without a state folder the files come back untouched; two story paths map to different progress files; and a content error on resume still reports and returns null.